Parsing a message needs a NUL-terminated string, but the transport receives datagrams as a byte buffer and a length. Today it has to copy each datagram just to append a NUL before calling parseMessage, and parsing then copies the text again and allocates separately for the message. Please let a message be parsed straight from a buffer and its length, reading nothing past those bytes. Stop at the first NUL among them. Parsing every datagram is on the hot path, so it should also be cheaper. The existing parseMessage, readLine and readNameValue must behave as they do now.

Right now MessageReader::parse takes only a NUL-terminated pointer. It allocates a zavMsg with plain new and reads lines with readLineView and readNameValueView. Those do one table lookup per byte (lineEnds, byteKinds) to find the line end and the first "=". Afterwards keepReceived copies the text up to the closing line into a separate received buffer. So a parse costs at least two allocations plus the caller's own copy to add a NUL. The header and body also go through the public setters, setHop, setSource, setTarget and setSchemaClass/Type, which drop the cached text and run the line-break check on every value.

I want a parseMessage(text, length) overload, with the existing one becoming strlen plus that overload. I'll make one block with ::operator new that holds the zavMsg followed by a copy of the bytes, then a NUL and some zero padding. The message then owns its text from the start, parsed names and values point straight into it, and there is one allocation. received becomes a plain const char* into that block. Because the block does not come from the class's own new, zavMsg needs a class operator delete(void*) so that the deleter's delete m frees it correctly. I still need to check that this operator delete also frees messages made with ordinary new. After the closing line I write a NUL at end, uncounted, so the kept text stays a C string. Text and textLength point at the copy.

The padding is what lets line scanning go sixteen bytes at a time. I'll wrap it in a small class holding a readable limit. With SSE2, it loads 16 bytes, compares them against '\n', '\r' and zero, and takes the first match with countr_zero. When "=" is wanted, it records the first "=" in the step in the same pass. An "=" found at or after the line end in the same step is cleared, since it belongs to a later line. The vector loop only runs while readable_ - p >= 16, so it never reads past the padding, and a plain byte loop finishes the rest. I prefer this over memchr-style searching three times, because one pass finds both the end and the "=". The older comment claimed lines are too short to vectorise, but most lines fit in one step.

Edge cases matter. A NUL inside the given length ends the text there, and every later line reads as empty at the NUL. The public readLine and readNameValue don't know the text's length, so I build the scanner with readable equal to the start position. That keeps the vector loop off and reads nothing past the line. readNameValue must still leave value untouched for a line without "=". I tell that case apart by a null valueView.data(), which also keeps an empty value after "=" assigned.

The parser should also stop going through the public setters. I'll add storeMsgType, storeSource, storeTarget and a static storeSchemaName, which check and store as before but skip the cache drop and the breaksLine check. A value taken from one line cannot hold a line end or NUL. Hop is set directly when readInt32 gives 0 to 9, matching what setHop keeps. addParsedValue no longer needs the text argument because everything lives in received.

Tests should cover parsing from a buffer with no trailing NUL, and a NUL inside the length that cuts the message. They should include lines and "=" that straddle a 16-byte boundary, and an "=" on the next line within the same 16 bytes as a line end. Hop values of -1 and 10 must leave hop at 1, and readNameValue on a line without "=" must keep the old value. The kept text must end exactly after the closing line. A datagram benchmark beside the existing ones will show the allocation count.